The task package currently mixes two concerns. It holds the plain task definitions, and it also holds the registry and per-stage loading machinery, which sits in process-wide singleton state. The task layer should carry only the task definitions. Constructor lookup and stage-table handling should live with the stage loader, so those responsibilities stay separate and per-stage tables can be passed around explicitly.

The task tests, such as the startSormid constructor check, must keep finding their constructors by name from the loader's new home.

Today the task source does several jobs at once. It defines TaskWithId::String, MakeTaskId and IsBuiltInOnlyTask. It keeps the constructor table in a static slot seeded from StandardTaskConstructors. It offers ScopedTaskConstructors for swapping that table, and a global StageTableSlot that TasksOfStage and NextTaskIndex read implicitly. I'm splitting this. The core helpers, plus TaskInputs, stay in a lean task source. GetTaskConstructor, TaskConstructors and the stage functions move to morvath::agent::stage in loader.h. TasksOfStage and NextTaskIndex will now take the StageTaskTable explicitly. An alternative is to leave everything in task and only re-export names, but that keeps the hidden global stage table, which is the coupling I want to remove.

As a result, every task test that calls GetTaskConstructor unqualified inside its task namespace stops compiling. Each one needs the loader header and a fully qualified call. I'm also moving boot_waits.h under stage, so its includers need updating. The startSormid test should still show that the "startSormid" lookup succeeds and returns a callable constructor.